A command button today always shows its picture, even in the standard style (style 0), which VB shows only in the graphical style (style 1). Changing Style after a picture is set also leaves the face unchanged. The caption of a command button also does not wrap over several lines when the button is tall enough. A check also needs a way to tell whether a command button's caption fits on its face. Buttons should match VB, and a clipped caption should be detectable.

Right now CommandButton builds a plain QPushButton. setPicture puts the image on it as an icon whatever m_style is, and setStyle only calls touch, stores the style and calls applyColors, so the picture never follows a change of style. The fix is one helper, showPicture, called from both setPicture and setStyle. It shows the icon only when m_style is 1 and the picture is not null, and otherwise clears the icon. I use one place rather than a style check in each setter because both paths must give the same face. When the picture becomes null, or the style goes back to 0, the icon is cleared. The icon size is set only when an icon is shown.

For wrapping and the fit check, I swap the widget for ButtonFace, the shared face that the CheckBox Toggle also builds on. It wraps the caption at spaces and reports a captionArea. button() now returns ButtonFace*, and the header forward-declares ButtonFace instead of QPushButton. The clicked connection and setAutoDefault still work as long as ButtonFace derives from QPushButton, which I should confirm. The header comment needs updating too. Tests should check that a style-0 button with a picture has no icon, that switching to style 1 shows it and switching back removes it, and that captionArea reports the caption text and font.